Members inside a group's popover behave like second-class items. Their context menu lacks the application's own entries, such as New Window and desktop actions. They show no launcher badge or progress, and a middle click does not open a new window. Members should behave like top-level launcher tiles.

Today a launcher tile on the panel gets its application entries first in the context menu: New Window, then the desktop actions, then a separator, then item entries like Choose Icon. It also shows launcher-entry badge count and progress, and opens a new window on middle click. A member inside a group popover gets none of this. I want the member menu to reuse the same application-entry block ahead of the member's own entries. That is better than building a parallel list, because the ordering and the labels, including the escaped "Compose && Send", then stay identical. The member tile needs the group id, the panel id and the store so its entries can act on the right item.

In the test I extend applicationEntriesComeFirst to build a member menu for the same link and compare its first five titles. The other changes cover badges and middle click. One edge case is that urgency should not mark a member as demanding attention, since it has no running marker to show it. A middle click should also close the popover and pass a timestamp to the launcher.